The simulator only models a fast, healthy terminal. I can't test two real situations. One is a slow line, such as a serial link or a poor network path, where a batch of records takes several call timeouts to arrive. The other is a terminal that rejects a particular operation. I want the simulator to throttle a terminal's byte rate, set either at start-up (for example `--rate 2:1200`) or through the control port with `rate`, and to refuse a chosen operation on command with `refuse`. The client should still receive every record on a slow line. Its tests should prove both behaviours end to end.

Today the simulator tests start a terminal, feed it records and talk to it through TcpCardTerminal at full speed. In DataSurvivesARestart the client loads the logs, fetches the one record, stops the simulator and checks that state survives. The client and the simulator are also moving to a new rule: a record leaves the terminal's new set only when the client asks for more after it or reaches the end. Under that rule, a single FetchLog followed by a stop leaves the record unconfirmed. The restarted simulator would probably still count it as new, and the checks after the restart assume it was delivered. So I make the test fetch once more and expect false before stopping. Reaching the end is what confirms the record.

The main gap is that nothing exercises a slow line. I add a test that starts terminal 2 with a rate of 1200 given on the command line. It asks the control port for `rate 2` and expects "1200", which covers both the option parsing and the query. It then generates 60 logs and sets the client timeout to 300 ms. That much data at 1200 B/s is about 3.7 KB, roughly three seconds of transfer and far beyond the timeout. The test must require that all 60 records arrive, that fetchFailed() stays false, and that the elapsed time exceeds 2000 ms. The elapsed-time check proves the throttle really took effect and the test isn't passing only because the data came fast. That needs QElapsedTimer. A malformed value, `rate 2 x`, must be rejected.

The same test then covers refusals on one connection. Setting the rate to 0 probably removes the throttle, so the erase isn't slowed. The test enables `refuse 2 EraseLogs 1` and expects EraseLogs to fail, then clears the refusal with 0 and expects EraseLogs to succeed. Checking the clear matters as much as checking the refusal, because a refusal that sticks would break every later test that reuses the switch.

Elsewhere, the simulator needs the command-line option and the control commands. The client needs to keep waiting while a batch is still arriving, instead of giving up after one timeout. The download and maintenance tests in other modules rely on the same switches to check that delivered records are always stored and that a refused erase is not reported as done.